There is no way today to see the text the system has stored for a document, page by page. Search and the assistant both read that stored text. Users can't check what was extracted, or whether a page came from the PDF's text layer or from OCR. So when a scanned page reads badly, they can't tell why. I want an endpoint at /api/documents/{id}/text that returns every page's stored text together with its source.

The document routes already cover lookup and CSV export, but nothing exposes the per-page text in the pages table. The store also keeps no record of which pages OCR read. The pipeline passes plain (page, text) pairs to replacePages, so the source is lost at indexing. To fix that, I'm carrying the ocr flag through in a StoredPage, writing it to a new page_sources table, and adding a Store::pages(docId) read that returns pages in page order. I'm keeping the flag in its own table, not as a column on pages, so the migration stays a simple CREATE. That means documents indexed before the migration won't have rows there. The read uses a LEFT JOIN with COALESCE to 0, so those pages report "text", which is probably the best guess.

The route returns 404 for an id that doesn't parse and for a document that doesn't exist. It returns the id as a string, matching the other replies, and labels each page's source "ocr" or "text". The test should cover a typed two-page PDF with page numbers and text, a scanned PDF marked "ocr" whose text contains 4711, both 404 cases, and a 401 when no token is sent.